The selling-pattern benchmark reports only a single longest put time and a mean. That one maximum can't tell us whether a slow put came from swapping a finished background compaction into place, from kicking a compaction off, or from an ordinary append and sync. It also says nothing about how often puts are slow. I want the benchmark to show the tail of the put-latency distribution, including how many puts miss a 16 ms frame budget, and the worst case for each of those three kinds of put. Without that, tail-latency regressions can't be attributed or tracked.

Today BM_SellingPattern times each `box.put` in its loop and keeps a single running `longest` with std::max. It then reports `longest_put_ms` next to the total, the mean and the `compactions` count taken from `fs->renames`. All other information about individual puts is lost. A stall shows up as one number, with nothing to say which phase of compaction caused it or whether it is a one-off or a pattern.

To attribute puts, I read two cheap signals before each put: the filesystem's rename counter and `box.impl().compactionRunning()`. If `fs->renames` changed during the put, that put swapped in a finished compaction. If no compaction was running before the put and one is running after it, that put started one. Anything else is a plain put doing only its own append and data sync. I check the swap case first because a single put could in principle both swap one compaction in and start another. Counting that put as a swap keeps each put in exactly one bucket. I keep one maximum per bucket rather than full per-bucket vectors, because the worst case is what we act on.

For the distribution, I push every time into a vector that is reserved for `puts` entries and sort it after the timed loop, so the sort doesn't count toward `total`. `longest` then becomes `times.back()`, and p99.9 is the element at index size*999/1000. That index stays in range for any nonzero `puts`, but a zero range would break it and `back()`, so `puts` must stay positive. The count over 16 ms comes from upper_bound on 0.016 seconds, so a put of exactly 16 ms is not counted. I need `<algorithm>` for sort and upper_bound. The existing counters keep their names so that earlier results can still be compared.